Animated GIFs from the renderer are much bigger than they need to be. Every frame stores the whole picture, even when only one cell of the demo geometry changed since the frame before. Frames should hold only the part that changed, so the file shrinks while every frame still looks the same when played. A smaller region also keeps its colours exact more often, because it has fewer of them. A second problem: the written GIF is currently readable by its owner only. It should get the usual permissions a newly created file gets, like any other output.

Today `flush` indexes the whole pending image into a colour table plus indices and writes one image descriptor at 0,0 covering `width` by `height`, with disposal set to `DISPOSE_DO_NOT`. Nothing remembers what the file already shows, so each frame repeats every unchanged pixel. `rgbAt` takes a flat pixel number, which only works when the whole image is walked in order.

The disposal mode already leaves the previous frame's pixels in place, so a frame can legally cover just a sub-rectangle. To use that I need to keep what the file shows after each write. I'll keep a `written` image and a `hasWritten` flag in `State`. After a successful write I swap `pending` into `written` instead of copying it. The first frame is always full-size. Later frames get the bounding box of every pixel that differs between `written` and `pending`. A bounding box is the simple option here. Splitting into several rectangles or using transparency to skip unchanged pixels inside the box would shrink files further, but it costs more code and the palette logic is built around one opaque block. For this renderer the changes are cell-shaped, so one box fits them well.

For that, `rgbAt` has to take x and y. `indexFrame` then has to walk a region row by row, so both of its passes, the exact one and the 3-3-2 fallback, read through the same small lambda. The row loop in `flush` uses the region's width and height, and `EGifPutImageDesc` gets the region's left and top. The 256-colour check now counts only the region's colours, which is why more frames probably come out exact.

Edge case: if the two images compare equal, the box is empty. The header says an equal frame only lengthens the previous delay, so this probably never reaches `flush`. Still, a zero-sized image descriptor would be wrong, so I fall back to a 1x1 region at 0,0. It repeats one unchanged pixel and is harmless. `written` must be updated only when the write succeeded; otherwise a failed frame would be taken as shown. The header comment needs to describe the new layout.

The permission issue comes from `EGifOpenFileName`, which creates the file readable by its owner only. I'll call `::open` myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the process umask decides the final bits like any other file, and hand the descriptor to `EGifOpenFileHandle`. If giflib then refuses it, I close the descriptor so it does not leak. The `::open` failure has no giflib error code, so that error message is just "cannot create" plus the path. This needs `<fcntl.h>` and `<unistd.h>`.

For the tests, the helper that reads a pixel has to follow GIF semantics now. It searches back from the given frame to the latest frame whose rectangle covers the point, and returns an obvious sentinel colour if none does. The tests should pin down three things. Frame 0 spans the full 40-pixel width. A later frame's region has exactly the left edge and width of the one cell that changed. A pixel outside that region, like lamp 0 in frame 3, still reads its earlier colour. File permissions are harder to check portably under an arbitrary umask, so I'll leave that to a look by hand.